Several report writers each keep their own private snprintf wrapper for formatting numbers and labels. The copies differ in buffer size and in how they handle truncation. The project wants one shared formatting helper used everywhere, so reports format text the same way and a fix only has to be made once.

This file has its own `Format(const char*, double)`. It writes into a 64-byte buffer with snprintf and returns the result. It takes exactly one double, and `Percent` is its only caller here, formatting "%.1f%%" or "%.2f%%" of the absolute share. Other writers carry a variadic copy with a 256-byte buffer that clamps the returned length. These are the same helper duplicated per file with small differences. Percent output is short, so the 64-byte cap never bites here, but the duplication is the problem. I'll drop the local helper, include engine/TextFormat.h and call `Formatted` from `Percent`. I'm not adding another file-local variant.

The minus-sign logic stays as it is. It prepends U+2212 only when the share is negative and the text holds a digit other than zero. A test should pin the output of `Percent`: a negative share that rounds to zero gives no minus sign, a negative nonzero share gives "−0.36%", and one decimal versus two formats correctly. The `<cstdio>` include can probably go once nothing else here uses snprintf. That still needs a look.